Building the startup and process index is all-or-nothing. If reading one list fails, or showing progress for one path fails, or memory runs out on a huge file, the whole build stops. Every later kind is then missing from the index: services, System.ini entries, hooks. The quick scan only shows an initialization error. One odd entry should not hide everything after it. The index should keep what it could gather, and the caller should still learn that something went wrong.

Right now BuildStartupAndProcessIndex clears the index and then calls the builder's steps one after another. The steps are running processes, startup values, startup folder commands, service paths, System.ini lines and class registrations. Any exception escapes the function at the first failure. In the quick scan, RefreshStartupList and the index build share one try block. So a failing refresh also skips the build completely, and a failing step drops all the steps after it. The status line only gets kInitializeError.

I want each step wrapped on its own. A small template, RunStep, runs a lambda, catches std::exception and returns whether it finished. The function becomes bool, ANDing the step results, so callers still find out the index is partial. I don't catch inside the builder per entry. Steps are the natural unit, and an error ends that step with whatever it already added to the index. Reading the list itself, such as sources.ServicePaths(), happens inside the lambda, so a list that cannot be read also counts as that step's failure. I only catch std::exception. That covers bad_alloc and the file system errors without swallowing everything.

The quick scan caller then has to move the build out of the try. It keeps a ready flag that is false if the refresh threw, ANDs in the build result, and sets kInitializeError once. The header comment should say each kind is its own step and that the function returns false when a step ended on an error. A test should make one list unreadable, or make ShowProgress throw on one path. It should then check that earlier entries stay, later kinds still appear, and the return value is false.